When the generated show code for a type that can hold itself runs out of memory growing its walk stack, it calls abort(). The process dies with no word of what failed. Its show entry point also does not check for a NULL context. Both failures should end the process through the runtime's usual stop path, with a message naming the show function that was called.

Today the emitted walk support grows the show_walk's frame array when n reaches cap. It first copies out of the walk's local array with malloc and later grows with realloc. It also has a guard against the doubled size overflowing. Both that guard and a NULL result from the allocator end in abort(), so a user sees a bare crash. The walk already carries show_sw->name, set to the entry's own name by show_walk_init. The frame doubling for TLV encode and decode is being moved the same way, to GC_stop(name, "out of memory"). I want show to match it, so I'll call GC_stop with show_sw->name and "out of memory" at both places. I won't add a separate helper just for this.

The show entry in emitWalkEntries creates a string from cx before anything else. I'll put GC_REQUIRE(cx != NULL, "$show$", "NULL context") ahead of QLstring_new. That matches the NULL checks going into the appending entries and the decoders. I'll also update the comment above emitWalkEntries. Tests should pin down that show with a NULL context stops with that message, and that the text names the show function. The out-of-memory path is hard to trigger, so checking the emitted text is probably enough there.